Live "new message" events are built on the event loop, and each arrival's MIME body is parsed there while the capture waits. The events should be described away from the event loop. Facts parsed for an event should be kept for later list requests. A message removed before its batch is taken should be announced neither as new nor as deleted.

Today listItem takes the store, the catalog and a position. It reads id, read flag, envelope sender, auth user and arrival time straight from clsEmailStorage, and it asks MessageCatalog::facts, which parses the body. All of that has to happen on the thread that owns the store, so an event stream calling it per arrival does the parsing on the event loop. I want to split it. One step copies what an item reads of the store into a small value: the scalars and strings copied, and the body held as a shared_ptr, so it is not copied. A second step builds the JSON from that value plus MessageFacts alone. The old signature stays and composes the two, so page and the existing callers are unaffected. The helpers receivedTime and envelopeSender get overloads on plain values for the same reason.

The stream can then snapshot entries on the loop, run factsOf and listItem elsewhere, and hand the facts back through the catalog's keep. keep should refuse an id the store no longer holds, since that message may have been removed meanwhile. A test should pin down three things. Facts are not kept at arrival time, only after the event goes out. Events arrive in order. A message removed before its batch appears in neither a "new" nor a "delete" event.